An accepted connection on an IPv4 or IPv6 listener loses track of who its peer is. Asking for the connected host or port calls the system every time, so once the peer has gone the answer is gone too. Yet accept already reported the peer's address, and it is thrown away. A connection should keep the peer it had when it was made, even after the peer disconnects, without a system call per query. Separately, listening sockets still take an extra system call after creation to become non-blocking.

Today createListeningSocket opens the descriptor with SOCK_STREAM | SOCK_CLOEXEC and then calls detail::setNonBlocking. That is a second system call, plus an error path ("Error enabling non-blocking IO on socket (fcntl)") for something socket() can do itself. I will pass SOCK_NONBLOCK at creation and drop the separate call, matching what I am doing in createSocket on the connect side. The rest of the setup stays as it is: SO_REUSEADDR and the giveUp cleanup that closes the descriptor.

The peer address is the larger issue. In doAccept I already hold the address accept produced, but adoptAcceptedSocket only takes the descriptor and the family. I will add a Data parameter, capture address in the block queued on the child's socketQueue_, and move it through. adoptAcceptedSocket then stores it in a new peerAddress_ member before the read and write sources are set up. I only store it when the family is not AF_UNIX. The cache is meant for IPv4 and IPv6 peers, and a Unix-domain peer address is usually empty or unnamed, so it would be wrong to treat it as "the peer". The header needs the new signature, the member, and a comment saying the peer is the one the connection had when it was made, while everything else is still asked of the system each time.

Other code has to follow. The connect path should probably fill peerAddress_ once the connect succeeds, through an askPeerAddress helper. The connectedHost and port accessors need to read peerAddress_ first and fall back to the system, and disconnect or close probably needs to reset it. A test should accept a TCP connection, close the client, and check that the accepted socket still reports the client's host and port. It should also check that a Unix-domain accepted socket keeps asking the system as before.